The sources do not match the project's current formatting style. In the graph dispatch, each switch case is spread over two lines even though it fits on one. Reformat the code consistently so the formatter reports nothing, while graph behaviour stays exactly as it is.

In computeGraph, a weekday request returns weekdaySeries first. The switch on request.period then returns dayBalanceSeries for Day and monthBalanceSeries for Month. Year breaks out of the switch, and the function falls through to yearBalanceSeries. Each case label and its return or break sit on separate lines. The current style puts a short case on the same line as its label, so these three cases should each become one line. I keep the explicit Year case with its break rather than folding it into a default, because the switch should still list every GraphPeriod value. The fall-through to yearBalanceSeries stays as it is.

Nothing about the logic changes. The arguments and their order, the cumulative flag and the titles pass through unchanged. The sibling test and store sources probably need the same reformatting pass: wrapping, one-line short functions and trailing comment alignment. No new test is needed. The existing graph tests should pass untouched, and a clean run of the formatter is the check.